Today every chart on the chart card keeps a fixed height: the candle chart its 240, the HTF chart its 160, and the volume, RSI and MACD sub-charts their own constant heights. That is fine on the scrolling terminal page. When the card sits in a dock that hands it more or less room, though, the charts cannot use that space and cannot shrink into it. The charts should be able to share out whatever height their container gives them, each keeping a readable minimum. The plot, its price labels and the crosshair should re-lay themselves at the new size. On the page, behaviour should stay as it is now.

ChartCanvas keeps its inputs, a plan made from them, and a cached image of that plan. Each concrete chart calls setFixedHeight in its constructor. The candle chart passes the height it was built with, and the others pass their View's kHeight. resizeEvent re-plans at the new width only. The height lives inside each view (m_view.height), and the widget never feeds its own height back into it. So even if I loosened the size policy, a taller widget would still paint a plan laid out for the old height. The real gap is that the canvas has no path from its actual height into the inputs.

I'll add a pure virtual, fitHeight(double), on ChartCanvas, and have resizeEvent call it with height() before replan. Each subclass implements it in one line that writes m_view.height. I prefer this to passing a height into replan alongside the width. replan is const and takes the width as a parameter, but the height is already part of each view. Storing it there keeps later refresh() calls correct without the base class caching a second copy. On the widget side, I'll put the two modes on the base class as a pair of calls. setFixedChartHeight sets an Expanding/Fixed policy plus setFixedHeight. setFlexibleChartHeight sets Expanding/Expanding, a minimum, and lifts the maximum back to QWIDGETSIZE_MAX, because setFixedHeight had pinned it. The constructors switch to the fixed call, so page behaviour doesn't change.

A resize can change how many price labels fit, and with them the width of the label gutter the panel aligns across charts. So the canvas should emit a new resized() signal after re-planning, and ChartPanel should re-apply its gutter when that fires for the main or HTF chart. ChartPanel also needs a way to switch every chart between the two modes, with a minimum and a stretch factor per chart. That switch also has to restore each chart's fixed height, because the candle view's height was overwritten by the flexible layout. CompactTable probably needs the same treatment so a table card can fill a dock too.

Tests should check a few things. Switching to flexible and resizing the widget puts the new height into the plan. resized() fires exactly once per resize. Switching back to fixed restores the original height and a Fixed vertical policy. The widget never goes below the stated minimum.